The test helper that turns UTF-8 text into the system's UTF-16 carries its own copy of the MultiByteToWideChar conversion. The tests should convert text exactly as the rest of the Windows platform code does, so both share one behaviour.

Today WideFromUtf8 allocates a wstring as long as the UTF-8 input, since UTF-16 never needs more code units than UTF-8 has bytes. It calls MultiByteToWideChar with CP_UTF8 and trims the result to the returned length, or to empty when the call returns zero or less. That logic is a private copy. If the shared conversion changes, or handles a failure differently, the tests would quietly stop matching the code they check. I'd rather have the helper delegate to kv::platform::WideText in foundation/platform/windows/widetext.h, passing CP_UTF8, the data pointer and the size cast to int. I'll keep the wrapper so callers don't change.

I still need to confirm that WideText matches the old contract. Empty input should give an empty string, a failed conversion should give an empty result rather than garbage, and the output should not carry a trailing terminator, because the length is passed explicitly. A test should cover ASCII, multi-byte characters such as CJK and astral-plane code points that become surrogate pairs, and empty input.